The statement's operation polling builds and parses the GetOperationStatus call by hand, while the connection's "use database" wait goes through the communicator's own call, which returns only the state. The two paths keep separate copies of the state numbers, such as pending, and separate handling of the reply. Statement polling should go through the same communicator request as everything else, with one shared meaning for each operation state. Behaviour must not change: the same errors are posted, credentials are masked, the server's SQLSTATE still overrides, and pending operations keep being polled.

Today `HiveStatement::pollOperation` writes the whole GetOperationStatus request itself: the operation handle bytes, the operation type, the bool field, then flush. It then reads `kHiveOperationStatusResp` field by field. It takes the status struct, the state, an SQLSTATE into a buffer two bytes wider than `kSqlstateBytes`, the error code, and a message. The message goes into a `ramAlloc`'d buffer of `kOperationMessageMax + 1` bytes, allocated only the first time field 5 shows up. After that it skips the rest of the result struct and ends the message. Every exit path after the reply is read has to call `ramFree(message)`. A local enum numbers the states it needs beyond the communicator's, from canceled (3) to timed out (8). Meanwhile `useDatabase` calls `comm.getOperationStatus(&state)` and keeps its own `kHiveOpPending = 7`. That gives two encoders, two readers and two private copies of "pending".

I want one communicator call that returns everything a caller needs from the reply. That means the state, the status, the error code, the SQLSTATE with its length, and an owned message with its length. It also needs a helper that says whether the operation is still running, meaning initialized, running or pending. The state numbers should live next to the communicator's existing `HIVE_OP_FINISHED` and friends, and the SQLSTATE width should become a shared constant that `errorSqlstate` checks against. I could instead leave the statement's inline code alone and only widen the old state-only call for `useDatabase`. That would keep the duplicated wire code, and the duplication is the actual problem. Owning the message inside the result struct also removes every manual free, which is where leaks would most likely creep in.

Some details from the inline reader have to move into the communicator without change. The SQLSTATE buffer has to stay two bytes longer than the five-byte SQLSTATE, so an over-long server text reads as six bytes and `errorSqlstate` rejects it. The message cap has to stay, with any excess skipped. Only the first message field may be taken. The trailing fields of the result struct still have to be skipped, and the message properly ended. A failed read or `HIVE_STATUS_ERROR` still makes polling return 1.

The error-posting tail keeps its logic. With state error and a non-empty message, I mask credentials and post the server error with its code and SQLSTATE. Otherwise I post `MSG_HIVE_OPERATION_ENDED` with "cancelled", "closed", "timed out", "failed" or "in an unknown state". The override of the server SQLSTATE onto non-warning records posted during this round needs the record count from before posting. I'll capture that through a small diagnostic mark object that remembers the current list and its start, instead of reading `KaErrorCurrentList()` and `recordCount()` by hand. The old `static_cast<void>(kOpUnknown)` trick goes away along with the local enum.

`useDatabase` switches to the new result and the running helper, and drops its private pending constant. It now receives the message too, which costs an allocation only when the server sends one. The communicator's required-field tables should probably use named field ids from a shared thrift header, so the status reader and the shape tables agree. Any other callers of the old state-only `getOperationStatus` still need a look, because its signature changes.

Tests should pin down the following. A pending (7) reply keeps polling in both the statement and `useDatabase`. Finished returns 0. An error state with a message posts the server error with credentials masked, and the server's valid SQLSTATE replaces the SQLSTATE on the new non-warning records but not on earlier records or warnings. A six-character SQLSTATE is not applied. Canceled, closed, timed out, error without a message and an unexpected state each produce the matching wording. A status of error returns 1 without posting the operation-ended message. A message longer than the cap is truncated and the stream stays in sync for the next call.